Searching a catalogue through its index reads more than it should. Each bucket's bits are grouped 512 blocks at a time, so one query reads and checks a 4 KiB stripe per bucket for every 32 MiB of catalogue. Small and mid-sized catalogues pay that whole cost. Queries should read much less per bucket, and any index written in the old layout must be refused and rebuilt rather than misread.

Right now a group holds kGroupBlocks = 512 blocks of kBlockBytes (64 KiB), so it spans 32 MiB. A bucket's row in that group is 512 bits, or 64 bytes. One checksum covers a stripe of kStripeRows = 64 buckets, so checking a single bucket means reading 4 KiB. A catalogue can be indexed from kSmallestIndexed, which is 512 KiB. For a file that size, most of a 32 MiB group probably does not exist, yet the query still reads and checksums the full stripe. I will cut kGroupBlocks to 64. A group then spans 4 MiB, a row is 8 bytes, and a stripe is 512 bytes. The block-grouping comment here and in the scanning header should say so.

I could shrink kStripeRows instead. But that enlarges kGroupChecksumBytes, which is computed from kBuckets / kStripeRows, and adds checksums per group. Changing the group width leaves the checksum table at the same size per group. The cost is more groups, and so more checksum bytes per MiB of catalogue. The on-disk layout changes, so kVersion goes to 2 and readers must reject version 1 files. I should look for any code that hard-codes 512 or 32 MiB rather than using the constant. I also need to check how a last, partial group of fewer than 64 blocks is padded. Tests should pin down a write-read round trip, group boundaries at 64 blocks, correct results when the block count is not a multiple of 64, and rejection of an index stamped with version 1.